The save test compares the budget of the original source file against that of the scrambled copy. But a file written by the program stores the results' own values, which may differ textually from the hand-written source. The comparison should stay meaningful without depending on that textual form.

The test saves a source file as plain, then scrambled, then back as plain, and checks the bytes round-trip. It then takes Budget(source) and Budget(scrambled) and, after erasing "file", requires the JSON to be equal. Once the saved file carries the results' computed values, the source may express those values differently. A whole-document comparison against the source then looks fragile, since the saved files would be compared against a document that lacks what they hold.

I would compare the two program-written files as wholes, plain against scrambled, since both come from the same writer. The source is checked against the plain budget only on what must agree numerically. That means the number of results, and each result's "value", "u" and "inputs", plus "result_correlations". I use ASSERT_EQ on the results size so the loop's indexing stays in bounds. The test should pin down that the scrambled budget equals the plain one, apart from "file", and that the source's numbers agree with the plain file's.